The average weights need a recursion that keeps a per-step history: a forward pass over the path, then a backward pass in its finish. The kernel drivers in this file run a recursion's raw kernels and its one-lane instance without giving that history anywhere to live. I want a history-keeping recursion to run through the same drivers, fast kernels and one-lane fallback alike. It must still report the same first failing path and step, and match the one-lane recursion bit for bit.

Today one_lane builds the output pointers, starts a KernelPace and calls run_group with ScalarLanes at one lane over a PathViewSource. recursion_outputs looks up the raw kernel for the target and then runs the groups under an InterruptBudget. Neither of them sets up any storage beyond the recursion's State. The group machinery is about to hand each chain its history entries inside the calling thread's reserved scratch, so that scratch has to be large enough before any kernel runs. The drivers are where that has to happen, because they run on the thread that executes the kernel, and they know the inputs.

I'll guard both with if constexpr on KeepsHistory<Rec>, so recursions without a history compile to exactly what they do now. recursion_outputs reserves history_doubles<Rec>(in), which sizes for either the Fortran-order block lanes or the register-group lanes, depending on history_blocks. one_lane needs only history_size<Rec>(in, 1). history_size saturates to SIZE_MAX on overflow, so reserve_history will probably fail the allocation instead of wrapping; I still need to check how it reports that. The header comment gains the average among the recursions that argue the zero-sigma facts. Tests should compare every target and layout against average_path_weight bit for bit, with the first failure at a zero sigma, or at n_steps when Q is zero, and check that nothing is written past the range.